When a configuration write has been sent and the device is already writing phone numbers to the SIM card, a SIM status register that stops answering makes the whole transfer fail with "Ошибка отправки данных". That is misleading: the configuration is already on the device and only the SIM step went wrong. In that case the user should see "Не удалось записать номера телефонов на SIM карту", the message already used when the card stays busy too long, and the write should count as done. This applies to the busy, pending and ready registers alike.

Today the transfer test injects failures at each request in turn. Five failures are retried, and a sixth ends the transfer with the failure text: WriteFailed for a write, "fail:Ошибка чтения данных" for a read. The run reports not done. The handshake table encodes the same rule for the SIM phase. "busy never answers" on register 4007, with six failed reads, expects WriteFailed. But "busy after 600 polls" already ends with the softer status that the SIM write failed. So a silent register is treated as a failed send, while a register that answers "busy" for too long is treated as a SIM-only problem.

The cause is that exhausting retries is handled the same way whether or not the write has been committed. Once the SimWriting status ("Данные отправлены! Идет запись номеров телефона на SIM карту") has gone out, the configuration is on the device. Any later failure belongs to the SIM step. I want that step's own failure reported, and the write still finished. Inventing a new message would only add a third wording for one outcome, so I reuse the existing SIM-failed text. I hoist it into a shared constant, SimFailed, and point the "busy after 600 polls" row at it too, so both paths are checked against the same string.

Edge cases: failures before SimWriting must keep giving WriteFailed and an unfinished run. The SIM phase polls more than one register, 4007, 4008 and 4009 judging by the table, and each one can be the one that goes quiet. So I add "ready never answers" and "pending never answers" rows beside the busy one. All three expect SimFailed after six requests. The transfer code also needs to tell the committed phase apart when retries run out. That still needs a look where the SIM polling gives up.

In the transfer test I mark a failure point as committed when SimWriting appears in the expected log before it. The run must then report done even after six failures. After the repeated failing request, the log must end with SimFailed followed by the "write" entry, which is probably the completion report. Uncommitted points keep the old failure text. The header comment also gets a line saying that after the commit, the SIM step's own failure ends the transfer.